Players who have no mouse, or who cannot see the picture, cannot tell what a zone is or where an exit leads: a room file has nowhere to put a name for them. Authors want to give any action record, and any exit, a short text label in every world, including worlds that declare no flags or items. Authors also want a world-level true/false setting, `one_tap_acts`. The descriptor checks should accept both and reject wrong types with clear messages. A labelled exit must still lead on exactly as a plain text exit does.

Today `check_world_descriptor` validates the known world keys, such as `flags.lit`, and rejects anything that is not true or false there. `check_room_descriptor` treats an exit written as an object as a state feature. In a world without declared state, `{"up": {"to": "b.json"}}` fails with "exits.up must be a text", and the existing `StateKeysAreNotesInAWorldWithoutState` test pins that down. There is no accepted `label` key on records or exits. A stateless world therefore cannot name an exit at all, because the only place a label could live is the object form, and that form is closed to it.

I will not make every object exit legal without state. Instead, an exit object carrying a `label` becomes legal in any world, while its conditional parts keep their gate. `when` and `else` still report "exits.up.when needs a world that declares flags or items in world.json", and the same for `else`, when there is no state. With state they pass as before. This keeps the meaning of state declarations intact. The label itself must be a text: a number on an exit gives "exits.up.label must be a text" and a null on a record gives "actions[0].label must be a text", in both kinds of world. An object exit that has a label but no `to` still fails with "exits.up.to is missing". `one_tap_acts` follows the pattern of the other world booleans: `true` passes, and `"yes"` yields "one_tap_acts must be true or false".

Accepting the labelled exit in the checker is not enough on its own. `read_room_rules` also has to read it in a stateless world, or the room would validate and then not lead anywhere. So the test reads such a room with no declarations and asks `exit_in` for `Nav::up` with an empty `GameState`. It expects `ExitIn::Is::open` with `to` pointing at "b.json", the same result a plain text exit gives.

Other code moves with this. The authoring checker's `kWorldKeys` needs `one_tap_acts`, and `label` has to be allowed through `strict_keys` on each record. The checker is also gaining an access pass that notes missing labels and zones smaller than a fingertip. The engine probably needs to show labels and let the keyboard reach exits and zones, and that still needs a look on its side.

The tests pin each case against both a stateless world and `kStateWorld`, as a table of expected optional messages. That makes the asymmetry between `label`, which works everywhere, and `when`/`else`, which need state, explicit. A final check confirms the labelled exit is navigable.